When a part file hands a full buffer to the pool, its hashing and writing jobs are not queued right away. Each one first needs the io thread to start a coroutine, and only that coroutine queues the job on its strand. On a busy io thread this delay holds up disk writes and hashing, which then backs up buffer reuse. The part file also keeps its own private copy of the "run a job on the pool, get its Status back" plumbing. It should use the project's shared pool-job helpers, so that its jobs start at once and behave the same way as other pool jobs.

Today `hand_over` calls a local `start_job` for the hashing and writing of each full buffer. `start_job` creates a OneShot pair and spawns `run_job` on the io executor under the name "part file job". Only once that coroutine runs does it `co_await spawn_blocking(strand, job)` and send the Status back. So nothing reaches the strand until the io thread gets around to the spawned coroutine. `settle_oldest` then awaits each receiver through a local `wait_for`, which turns a lost sender into "file job lost". The extra hop through the io thread is the cause of the delay, and the three helpers duplicate what the shared pool-job header is meant to provide.

The shared `start_pool_job` currently takes only an `asio::thread_pool&`, and the part file's jobs have to run on strands, `*hashing_on_` and `*writing_on_`, so that each stream stays in order. I am making it a template over the pool type so a strand of the pool works too. It posts the job straight onto the pool and keeps the io executor's outstanding work tracked until the result is posted back. I prefer this to keeping a spawned coroutine that awaits `spawn_blocking`, because that coroutine is exactly the step that waits on the io thread. The job runs through `detail::run_catching`, so a throw becomes a Status rather than escaping. The job is also reset on the pool thread before the result goes back. That means the captured `state_` and `full` references are probably released before `settle_oldest` resumes. That ordering matters when the buffer is moved to `free_`.

On the part-file side, `Done` becomes `async::PoolJob`, which is the same `OneShot<Status>::Receiver` type. The local helpers go away. `hand_over` calls `async::start_pool_job` with the same strands, and `settle_oldest` uses `async::finish_pool_job`. The "lost" message may now read differently from "file job lost", so I need to check whether anything matches on that text. The same pattern is being moved into the send-side file feed, which reads and hashes on two strands, so both sides should end up on one code path.

Tests should pin down the following. Hashing and writing jobs on one part file still run in submission order per strand. A job that throws yields the "blocking task failed" Status in `settle_oldest`. Written errors still take precedence over hashed ones. A job is queued even while the io thread is blocked, which I can check with a test that holds the io thread and watches the pool make progress.